The steady one-pass stereo path checks, at every section of every sample, whether to round to float. In the voicing's usual setup every band is a single section, so that check is always true and only costs time. I want that common case to run faster. Its output must stay bit-identical to running the bands one by one, and a test must cover it next to the mixed case.

In runSteadyPass, each sample goes through S sections. After a section marked as ending a band, the pair is rounded to float and back, driven by a runtime flag per section. When every band is one section, all the flags are set, so the branch does nothing useful. The rounding after the last section is also redundant, because the output is converted to float right after the loop. I will add a compile-time variant that rounds after every section except the last, and also skip the last-section rounding in the general form. That is safe because rounding a value already rounded to float gives the same float. In runSteadyStereo I work out whether each band spans exactly one section from the ends differences. If so, and the total is 2 to 4, I take the specialised instantiation. Otherwise the existing switch on total runs unchanged. A single-section total, a band with zero or several sections, or a larger total all fall back to the generic path.

The existing test has a 24 dB high cut, which is probably two sections, so it never reaches the new path. I will loop the test over two cases: with that band, and with it left out so every remaining band is one section. I will use SCOPED_TRACE to label the case. Each case still asserts the same bits as the band-by-band run and checks that the signal was actually filtered.